When a file is dropped on the window, its path comes through Qt's URL and text handling. A name whose bytes are not valid in the local encoding, such as a Shift-JIS name on a UTF-8 system, is mangled on the way in, so the conversion cannot open or write the real file. Dropped paths should be kept byte for byte as the file manager sent them. The tests should be able to drop a raw uri-list and check the exact bytes the window holds.

Today the test helper for dropping only builds its mime data from QStrings: each path goes through QUrl::fromLocalFile, and the test checks the label's text. That is fine for names that round-trip as text. It cannot express a name like "/music/\x83\x5c.wma", which has no valid UTF-8 form. It also cannot check whether the window kept those bytes, because the label text is already decoded. The window side is moving to reading the text/uri-list bytes itself and holding the path as bytes in the label. So the test helpers need two things. They need a way to read the held path as bytes, which I take from the label's Path(). They also need a way to drop a uri-list exactly as given, with its percent escapes, comment lines and CRLF endings.

I split the drag-enter-and-drop sequence out into a helper that takes any QMimeData. The file-list helper and the new raw uri-list helper then share it, and existing callers of DropFiles keep working unchanged. ChosenPath returns the path as a QByteArray, so tests compare against QFile::encodeName(...) or literal bytes. Tests should pin down several cases: percent-escaped Shift-JIS bytes arriving intact under both the UTF-8 and CP932 code pages, with what is shown differing between them; comment lines being skipped; file://localhost being accepted; a host other than localhost being skipped in favour of the next entry; and a full conversion of such a file.